Each documentation-page test file holds the Markdown page name in a constant called just `kPage`. Because every file uses that same name, it is hard to tell at a glance which page a test reads, and the files can't be combined or searched cleanly. Each test file should name the page its examples come from, with no change to test behaviour.

In the aircraft-profiles test, an anonymous-namespace constant `kPage` holds "aircraft-profiles.md". It is passed to `format_example` three times: for the "profile" example in WorkedProfileResolves, for the "resolved" example, and for the "refusals" example in RefusedTexts. The steam-libraryfolders, xplane-web-api, airline-api, signalling and pmdg-options tests follow the same pattern. Each has its own `kPage`, so a search for `kPage` turns up every page at once. If these sources ever share a translation unit, for example through a unity build, the names would also collide. I am renaming each constant after its page. This file gets `kAircraftProfilesPage`, and the others get `kSteamLibraryfoldersPage`, `kXplaneWebApiPage`, `kAirlineApiPage`, `kSignallingPage` and `kPmdgOptionsPage`.

I considered a shared helper or a single header listing every page. I decided against it, because the constant belongs beside the test that reads it, and a rename keeps the change purely mechanical. The string values stay the same, so the tests read the same examples. Any other test files not listed here that still use `kPage` probably need the same rename. No new test is needed: the existing tests passing unchanged is enough to confirm nothing moved.